A library kept on a PostgreSQL server cannot be reached from the login unless someone has already entered it in this desk's registry by hand. Naming the server at start should be enough. That means a server address given on the command line, or the [datasource] section of quillmere.ini. The login should then offer that library under the name in its own library details. It should be listed only once, and never with a password saved in the registry. If a file library already has that name, the server entry must stay distinguishable. When the server cannot be read, the user should be told why.

Today the command-line parser knows only --home and --demo. PrepareHome makes sure the registry exists, but nothing ever puts a server library into the company table, so the login has nothing to offer. The Db layer can already tell a server address apart (isServerAddress). It can open one (Db::open passes such addresses through to the server engine), and it can build an address from the [datasource] settings. What is missing is a bridge from "a server was named at start" to "a registry row exists for it".

First, I add a --server URL option that is trimmed and checked with Db::isServerAddress, and reject anything else with a parse error pointing to --help. Then I add ListServerLibrary in this file beside PrepareHome, because it works on the same home registry. It strips any password from the address through Db::withoutPassword. If a password was there, it hands it to Db::rememberServerPassword keyed by the stripped address, so openServer can use it for this session while the registry keeps only the bare URL. The function opens the server on a throwaway connection and reads libname from libdtl. A blank name falls back to "Server Library". Then it opens the registry and looks for a row whose databasepath equals the stripped address. If one exists, its existing name is returned and nothing is inserted, so repeated starts don't pile up duplicates.

The naming clash matters. A file library called CITY LIBRARY may already be listed, and I don't want to rename it. Instead the server one becomes "NAME (server)", then "NAME (server 2)" and upward, compared case-insensitively against every existing company name. I considered reusing a matching name regardless of path, but that would point the login at the wrong library. Error paths need care. A failed server open or scalar read returns false with the reason. A failed registry query or insert also returns false, and a failed insert reports the exec error. Both connections get closed on every path after they open.

Elsewhere, CommandLine needs the server field, and Db needs withoutPassword, rememberServerPassword and a per-session password lookup in openServer. Socket-folder hosts from settings must go into the query string, since a path can't be a URL host. Startup should call ListServerLibrary with the command-line address or, failing that, the settings address, skipping it in demo mode. On failure it shows a message that uses the password-free address.

A test should cover both sources, command line and ini. It should build a server database with a libdtl name that collides with an existing file library, and expect "CITY LIBRARY (server)". A second call should return the same name without adding a row. The stored databasepath should carry no password, and the login should then open the library.